The settings loader in core reaches into the UI: it includes window and control headers, calls control setters directly, and reads the main window position through MainWindow. Core should load and hold every setting, including the window position, without depending on UI code.

Today the settings reader lists MainWindow::MAIN_WINDOW_X and MAIN_WINDOW_Y among its plain numbers. Those are static IntParameter members defined in the main window source, so core has to include ui/status/main_window.h. It also calls gf_setCheckBox, gf_setTbInt, gf_setTbText and gf_setRadiusNm, which pulls in ui/controls.h, ui/radius.h and core/parameter_controls.h. The display calls move behind displayHooks from core/display_hooks.h, which is probably filled in by the UI side. That leaves the window position as the last tie to the UI.

Core should own the position settings. I define MAIN_WINDOW_X and MAIN_WINDOW_Y in the settings source with the same names, defaults 400 and 20, and bounds -30000 to 30000, and declare them extern in core/settings.h. MainWindow keeps its names as static references bound to ::MAIN_WINDOW_X and ::MAIN_WINDOW_Y, so the code that saves the position on close needs no edits. Another choice would be to have the UI register the pair with core at startup, but that adds ordering rules and is more code for two integers. Binding a reference to an object in another translation unit only takes its address, so static initialization order does not matter here. A test should check that loading a file sets both values and that MainWindow's references read the same objects.